The timer fields on an animated page always count on the system's real clock. That makes the countdown test slow and flaky: it sleeps and polls for a second to pass, and it cannot check that a halted timer really stays still. The renderer should be able to take the clock its timers count on, so tests can drive time by hand. Normal playout keeps the system clock.

Right now TAnimatedPageRenderer builds each timer in setUpField with a bare TTaimeris, so every timer counts on the system clock. The test has to wait up to five seconds for "09:59" to appear. It can only check the halt by sleeping for 200 ms and hoping. I want the renderer's constructor to take an optional const ombrix::ClockSource pointer after AudioOwner, defaulting to null so existing callers keep the system clock. It stores the pointer in a timerClock_ member and passes it to TTaimeris. That probably needs TTaimeris to accept the clock, which I still have to check. The header only needs a forward declaration of the class, not the include. The caller owns the clock, so the comment must say it outlives the renderer. I'm doing the same for RemoteControl's retry timing through its sockets.

The test then uses a ManualClock. It advances five seconds while halted and expects "10:00". After the run command it waits for a frame begun after the command, then advances one second and expects "09:59". After the halt it advances five more seconds and expects "09:59" to stay. Reset should bring back "10:00". Commands are read at the start of each frame, so waiting for two more frames to render shows that a command has taken effect.